Some labels in the main window draw their text smaller than the size their font code asks for. Shrinking is only justified when the text, at full size, is taller than the label and would be cut at an edge. Today nothing checks that a label shrinks only in that case, or that it gives up no more than one pixel beyond what fits. Text that is smaller than it needs to be is harder to read and does not match the designed look. Labels should keep their font code's size wherever it fits, and otherwise shrink only as far as needed.

The test already proves that text is never cut. It draws each control with and without its text, takes the difference as ink, and compares that ink with the ink of an uncut reference. It says nothing about size, though. A label could pass by shrinking its font far below its font code, since small text is never cut. I want a second check that a label drawn below its own size could not have used one pixel more.

The check walks `kControlTable`, picks out the `ControlKind::Label` rows, and finds each label by object name in the shown window. It compares the pixel size of `control_font(control.font)` with the pixel size of the label's actual font. The drawn size must never be larger. When it is equal there is nothing more to ask. When it is smaller, I build a font one pixel larger and measure how many ink rows that text needs when nothing can cut it. That must be more than the label's height, or the label shrank too far. A missing label fails by name rather than crashing on a null pointer. I also log how many labels shrank, so a run shows whether the shrinking path was used at all.

For the reference drawing I use a plain `QLabel` with the same text, alignment, word wrap and width, the font one pixel larger, but `kRoom` taller. I grab it with text and cleared, diff the two images, and count rows above `strongest / kFringe`. The width has to stay the same: a wider box could unwrap a word-wrapped label and report fewer rows than the real label would need. For the same reason I am correcting the file's opening comment. It says the uncut reference is made 40 pixels taller and wider; it should describe text in a box 40 pixels taller.

The grabbed image is in device pixels, while `label->height()` is in logical pixels. On a scaled screen the comparison would be off by the ratio, so the height is multiplied by `devicePixelRatioF()`. The comparison is strict: the larger size must need more rows than the height, not just as many.

This check only guards behaviour. Whatever picks the shrunk size lives elsewhere and probably needs a look, so that it steps down one pixel at a time, measures against the label's own width, and stops at the first size that fits. The test then pins down both sides: no label is ever larger than its code, and every shrunk label sits exactly at the largest size that fits.